The C++ sources follow inconsistent formatting. Namespace braces sit on the same line as the namespace, some lines run well past the usual width, and continuation arguments are not aligned with the opening parenthesis. We want the whole codebase reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change.

This is a mechanical formatting pass across the project, and this file is one piece of it. Here the `records` namespace opens with its brace on the same line. The range-for header in `createDataTree`, which lists `dataRoot()`, `companyFolder()`, `employeeFolder()` and `yearFolder(yearCode)`, runs past the column limit. So does the string concatenation passed to `platform::warning` in `checkRecordTexts`. One continuation argument of `platform::host().messageBox` in `registrationWrite` is indented one column too far relative to the open paren. I will put the namespace brace on its own line, wrap the long for-header and the long concatenation, and realign that continuation.

I am applying the same style the other files are getting, rather than hand-tuning each file, so the formatter's output stays reproducible. One-line functions get expanded, switch cases get split, and brace placement after `namespace` changes. Nothing should touch tokens. The Japanese string literals, the message texts, the button and icon choices, and the control flow must stay byte-identical. The existing tests, such as the ScriptHost event expectations, should keep passing unchanged apart from being reindented. No new test is needed. A clean build plus the current suite is the check.